The report tests still build their input from the project-detail view types (ProjectTaskItemView, ProjectSectionView, ProjectDetailState). The PDF report service now takes flat report rows and a report cost plan instead. The test helpers and fixtures need to follow, so the tests describe exactly the data the reports consume and still compile.

Today the project-reports test has a helper, taskOn, that returns a ProjectTaskItemView built through the shared item() fixture. Its material() and resource() helpers pass a QList<ProjectTaskItemView> into generateMaterialNeedsReport and generateResourceRecapReport. The shared fixture now returns ReportTaskRow, with analysisId, name, sniCode, unitId, volume, unitPrice and amount held directly on the row. It no longer nests a task and an analysis, so this file's signatures no longer match. The fix is mechanical: taskOn returns ReportTaskRow, and both helpers take QList<ReportTaskRow>.

Because the body of taskOn is now trivial, I collapse it onto one line. I don't keep any adapter from the old view types. The point is that tests feed the report layer the same flat rows it reads. Nothing about the reports themselves should change. The existing assertions on material needs and resource recap, including the overhead argument, should still pin the output unchanged. Other report test files change alongside this one in the same way.